Several test files carry their own copies of small helpers: reading a whole file into bytes, sleeping for real time, making a temporary directory by hand. They also include shared support headers by bare name. The copies should be consolidated into the shared test support code so each helper lives in one place, and includes should name their headers unambiguously.

Right now the Profile test keeps a file-local Slurp in an anonymous namespace. It opens the path in binary mode and returns the contents as a std::string, and NamesIgnoreCaseAndKeepTheirFirstSpelling uses it to inspect settings.ini. The ISImageEx file test does the same thing with an istreambuf_iterator. It also builds its own scratch directory with mkdtemp and removes it with rm -rf. Two threading tests each define an identical RealSleep. I want one shared file-reading helper, ReadFileBytes, in the support folder next to TempDir, and one shared RealSleep header. The Profile test then calls ReadFileBytes on dir.Utf8("settings.ini") and drops its local namespace block. The helper should keep binary mode and return std::string, so the find checks for "[Settings]" and the dword line behave as before.

The includes currently use bare names like "EnvVar.h" and "TempDir.h". They only resolve because of an include path that points at the support folder. I'll switch them to tests/support/... paths, in this file and in the archive test. The build setup still needs a look to confirm that tests/support is reachable from the include root. The existing assertions already pin down the behaviour, and no new test is needed.